The two preview widgets in the options pages carry old-style C-prefixed names that say little about what they do. CPreviewPageLayout draws a sketch of the page layout settings, and CNumberPreview draws a page with the first page number placed on it. The names should follow the project's plain naming and describe what each widget shows. The header, source, tests and widget object names should then match, so readers and test code find things by obvious names.

The options-pages header forward-declares CPreviewPageLayout and uses it for LayoutOptionsPage's m_preview and its preview() accessor. It also declares CNumberPreview, the page-number picture that PageNumberOptionsPage holds as m_preview. Other recent classes such as COptionsPage still have the prefix, but these two widgets are small, self-contained, and stand apart from the sheet/page framework. I am giving them descriptive names: LayoutSketch matches the header comment that already calls it "a sketch of what the page layout does". PageNumberSample sits beside the existing font sample label. This is a pure rename. Behaviour, sizes and the accessible names "Page layout preview" and "Page number preview" stay as they are. The accessible names are user-facing, so I leave them alone.

Everything that touches these classes has to move together. The layout widget's header and source are renamed to layoutsketch, with their include paths. The options-pages source needs its include and its constructor and method definitions renamed. The test class becomes TestLayoutSketch. The layout widget's objectName changes from "previewPageLayout" to "layoutSketch". Anything that looks it up by that string, such as tests or findChild calls, probably needs checking. The number widget keeps the objectName "numberPreview". The build file listing sources and tests probably needs the new file names too. The existing tests on cell order, margins and scaled page position should pass unchanged under the new names, which shows the rename did not alter geometry.